Building indexes takes more memory than it needs to, and that memory is the costliest part of the build. A numeric or date key carries a second copy of its double next to its order-preserving form. Every tag's sort also allocates its own item buffer, its own entry array and its own scratch array, even when a table's keys all fit in memory and the tags are sorted one after another. Fresh memory means page faults and partly used huge pages. Builds should use less memory and run faster, and the index files they write must stay exactly the same, including keys of -0.

Today each TXbKeySorter owns a run buffer, an entries_ array and a scratch_ array. It prices every item at its bytes plus two 12-byte SortEntry records, through the static ItemCost(itemBytes). After sorting, SortedIndex maps a position to a buffer index. Read calls Reserve(count) on every tag's sorter in turn, so a table with several tags pays for several separate item, entry and scratch arrays, each leaving the tail of its last huge page unused. Numeric items are 8 ordered bytes, 4 record bytes and 8 bytes of the raw double, which is 20 bytes.

I want to drop the raw double. The double can be rebuilt from the ordered bits with an inverse of OrderedBits, so a numeric item shrinks to 12 bytes. The only thing the ordered form loses is the sign of -0, so Add records the record numbers of -0 keys in order, and Finish restores the sign when it stores them. A 12-byte item ordered by its first 8 bytes has the same size as a SortEntry, so such a sorter can sort its items in place as their own entries. Character keys of length 8 qualify too. This removes the entry array, and the sorted run is read straight through. Because the cost now depends on the sorter, ItemCost becomes an instance method, and TXbKeySet::ItemCost follows it. SortedIndex becomes ItemAt, which works for both layouts.

When every sorter fits count items in one run, I give them a single allocation instead of separate Reserve calls. That allocation holds each sorter's items, each entries array unless the sorter sorts in place, and one scratch array they all use, each part rounded to 64 bytes. Sharing scratch is only correct because the tags sort one after another on one thread, and I still need to check that Finish really runs them that way. If any sorter does not fit, or count is 0, each sorter falls back to Reserve. The shared memory is held by a shared_ptr, so ReleaseMemory must drop that as well as the sorter's own buffers.

Tests should check that numeric and date indexes come out byte-identical to before, that -0 keys keep their sign, and that equal in-place keys stay ordered by record number. That last point depends on the radix pass being stable over the last four bytes. I also want multi-tag builds to match single-tag builds, and a build that spills must still take the Reserve path and produce correct indexes.